Running the cleaner's `preview` command on a machine with no saved settings leaves the settings key under HKEY_CURRENT_USER\Software\Halvorn\Brisora behind. A preview should only report what a clean would remove, with the usual defaults, and leave the registry as it found it.

Today the settings load goes through `IRegistry::OpenOrCreateKey`, which opens the key for full access and creates it when it is missing. Going by the options tests, `TOptions::Load` also writes back any value it finds missing. So `preview`, which only needs the settings, probably ends up creating the key and filling in defaults. The fix I want is a read-only path. `IRegistry` gets an `OpenExistingKey` that opens for reading and returns null when the key is absent, and a wrapper hands `TOptions` a registry that reads but never creates or writes. I could add a "don't write" flag to `TOptions::Load` instead, but that spreads preview concerns through the options code. A wrapper keeps `Load` exactly as the real program runs it, so the values come out the same.

The edge cases are a missing key, where load should still succeed with defaults and a first-run state, and a missing single value, which should read as its default without being stored. The unit test compares the previewed options with a real load on a copy and checks that nothing was written. The CLI test deletes the key, runs `preview`, expects the default five-line listing, and then checks that the key still doesn't exist.